The interface-texts parser and the extra-texts parser each carry their own copy of the same line-reading loop. Both drop a leading byte-order mark, split on newlines, trim a trailing carriage return, skip ignored lines, find the tab between key and text, and record only the first error as "line N: …". Any fix to that shared part has to be made twice and can drift between the two. The two formats should share one reader. Only the checks that belong to each format should stay separate, and the error messages users see today should stay exactly as they are.

Right now InterfaceTexts::parse strips a leading U+FEFF, splits on '\n', chops a trailing '\r', and skips lines that textfile::isIgnored rejects. It then looks for the first tab and keeps only the first failure, formatted "line %1: %2", through a local fail lambda. ExtraTexts::parse repeats all of this word for word. The only difference in the shared part is the tab error: one says "no tab between index and text", the other "no tab between key and text". After the tab, each does its own work. One parses an index, checks it is below Size, and checks for duplicates using firstLine. The other trims the key, rejects an empty key, and checks for duplicates in a hash. Both then unescape the text.

I'll move the loop into the textfile namespace as forEachEntry. It takes the content, a key noun to put into the tab message, and a callback that gets the line number, the raw key and the raw text. The callback returns an error string, or an empty string on success. forEachEntry records only the first non-empty message and returns it. I considered two other designs: returning a list of parsed lines, which would copy work and lose the single-pass error order, or passing the fail lambda into the callback. Returning a QString is simpler and lets each body use early returns. Each callback must set firstLine and the stored text only after all of its checks pass, as the current code does, so a rejected line records nothing.

Tests should pin down several things. Each exact message text for both parsers must be unchanged, including the "index" and "key" wording in the tab message. Only the first error should be reported, while later valid lines still get stored. A BOM and CRLF line endings should be handled. A duplicate line should report the line number of the first occurrence.